Seeded random directions should be reproducible: the same seed must give the same Vector2 and Vector4 directions on every compiler and machine. Today nothing guarantees or checks the order in which each random direction function draws its components, so a different build could draw them in another order and change the results. The wanted outcome is a fixed, documented draw order for Vector2::RandomDirection and the Vector4 RandomDirection, RandomDirectionXY, RandomDirectionXZ and RandomDirectionYZ functions, kept safe by a test.

The random direction helpers each take a few RandRange(-1, 1) draws and normalise the result. I suspect the draws are written straight into constructor arguments, and C++ leaves the order of argument evaluation unspecified. If so, two compilers can assign the same seeded stream to different components. The plane variants and the full 3D variant have the same exposure, and the colour randoms probably do too, so I want the order pinned in the implementations and in tests.

The order I will fix is the last component first: z, y, x for RandomDirection, y then x for XY, z then x for XZ, z then y for YZ, and y then x for Vector2. This probably matches what a right-to-left evaluating compiler already produces, so seeded sequences people rely on are likely to stay the same there. I prefer sequencing each draw into a named local over any other rearrangement. It makes the order explicit at the call site and costs nothing.

The test reseeds with a fixed seed and rebuilds each expected vector from raw RandRange draws in the stated order. It leaves the unused component at the default of Vector4, normalises, reseeds again, and compares the result within 1e-6. A table of function pointers and order strings keeps the four Vector4 cases compact, and each failure message reports which order broke. Vector2 gets its own check because its type differs. The test fails whenever the draw order changes, which is the point.